The main window's title can repeat the product name, showing "Ostrivan Nullwell Ostrivan Nullwell Pro" when the settings hold the full product name. An empty value also leaves a trailing space. The title should name the product once, then the edition if there is one.

Right now addTitleForWindow and changeTitleBarState each build the title by appending VQPublicUtilities::getProductName() to "Ostrivan Nullwell %1". That works when the settings hold only the edition, such as "Free". It doubles the name when they hold the whole product name, and it leaves a dangling space when the value is empty. I want one static helper, titleText, that both callers use, so the rule lives in one place. It should be static so it can be tested without building a window.

The helper trims the input. If the result is empty, it returns the bare name. If the result already starts with "Ostrivan Nullwell", it returns the trimmed value. Otherwise it appends the edition. The startsWith check is a plain prefix match, so a value that begins with the name followed by other text is also taken whole. The header needs the declaration.

A plain test should cover four cases:
- "Free" becomes the full title.
- The bare name passes through unchanged.
- "Ostrivan Nullwell Pro" passes through unchanged.
- An empty string gives just the name.